The ship name at the top of the setup window sits in a fixed-size, centred label. When the name is long, it runs into the banner's white sweep and the logo at the right, or gets cut off mid-glyph. It should stay left of that area, and if it is too wide for the remaining room it should end in "...". A fixed label needs a way to keep a stretch at its right clear. Labels should also be sized and drawn from the same measurement of their lines, so wrapped text doesn't clip or land differently from what was sized.

Today `Label` sizes and paints through `DrawTextA`. `format()` builds left or centre alignment plus either `DT_WORDBREAK` or `DT_SINGLELINE`. `fitText()` runs it with `DT_CALCRECT`, using a width from `wrapWidth_` scaled to dpi, and `paint()` draws into the full client rect. That is two separate layout passes, measure and draw, that only agree as long as `DrawTextA` behaves the same way both times. A centred, fixed-size label has no notion of "don't draw over the right end of me". So Label4, the ship name in the setup form, centres over a banner whose right part is the white sweep and logo, and a long name spills onto them.

I want one way of laying text out that both sizing and painting use. The shared text-lines helpers (`layOutLines`, `measureLine`, `drawLine`, `withEllipsis`, `TextLine` with its `text` and `width`) give me that. `PathLabel` is moving to `drawLine(measureLine(...))` for the same reason. In `fitText()` I lay out the lines at `wrapAt()`, or take a single measured line when there is no wrap width. The width comes from the widest line and the height from `tmHeight` times the line count. I keep the rounded-up logical conversion and `kOverhang`, and an empty text still gives width 0. `paint()` recomputes the same lines with the same font and wrap width, then steps down by `tmHeight` per line. I set `SetTextAlign` to left/top explicitly so that `drawLine`'s coordinates mean the top-left corner.

For the clear zone I add `keepClearRight` to `Args`, in 96-dpi pixels, and store it as `keepClearRight_`. It only matters when `autoSize_` is false. In that case the room is the client width minus the scaled clearance, and each line goes through `withEllipsis` against that room. An auto-sized label already fits its text, so it skips this. Centring stays relative to the whole width, because the name should still look centred over the banner, but it is clamped so that the line ends by the room's edge: the minimum of half the slack and `room - line.width`, floored at 0. A line that was shortened starts at the left, which I detect by comparing the line text before and after ellipsising. Placing it by a centring formula would waste space the ellipsis was meant to use.

I considered keeping `DrawTextA` and adding `DT_END_ELLIPSIS` with a narrower rect. That would couple centring to the narrowed rect, so the name would centre over the left part instead of over the banner. It also leaves the measure/draw mismatch in place. Drawing with the measured lines settles both issues.

Edge cases. If the room is zero or negative, the clamp puts x at 0 and `withEllipsis` has to cope with almost no width, which is worth checking in the helper. Empty text still yields one line of height, as before with the " " fallback. A wrapped, fixed-size label would also get per-line ellipsis; the option is documented for one-line labels. The setup form computes `kShipNameClearRight` from `kShipNameLeft`, `kShipNameWidth` and `kBannerBlueRight` and passes it to Label4. The header loses `format()` and gains `wrapAt()` and the new field.

Tests should pin several things. An auto-sized label's bounds should match the widest measured line plus overhang, and its height should be line count times `tmHeight`. A centred fixed label whose text fits should never draw past width minus the clearance. A too-wide text should end in "..." and start at x = 0. Wrapped text should paint the same line breaks that sizing counted, at 96 dpi and at a higher dpi.